Checking whether text is a run of ASCII digits and reading it as a number is written separately in several places: the chart-value parsers, the form-number reader and the command-line field checks. Each has its own digit test and its own overflow handling. The three-digit limit on latitude and longitude degree and minute fields is also declared more than once. Two different functions are both called ParseWholeNumber and mean different things. I want one shared definition of digits, digit runs and coordinate width, so these readers cannot drift apart. The chart-value function for numbers that allow leading zeros should get a name that says what it accepts.

In the chart-value code, IsDigit is a local helper. ParseInRange reads with std::from_chars and rejects a partial read or an out-of-range error, which covers numbers too large for int, before it checks the range. ParseWholeNumber first requires AllDigits, then strips leading zeros, mapping an all-zero string to "0", and passes the rest on. ParseDigitField limits length with kDigitFieldWidth, and the header also carries kDigitFieldValues. The command-line code repeats the same idea with its own IsDigit, a hand-rolled accumulation loop with no overflow guard, and its own three-digit constant. The form-number reader has yet another from_chars call. This duplication is the real cause of the problem.

I plan to move to the shared positions digits header: IsAsciiDigit for the character test, ParseDigitRun for whole-run parsing (empty when too large for int), and kCoordinateDigits for the field width. ParseInRange then becomes a range check on top of ParseDigitRun. ParseWholeNumber becomes ParseNumberAllowingLeadingZeros and simply forwards to ParseInRange. That removes the zero-stripping and the separate AllDigits guard, so it only works if ParseDigitRun itself rejects empty text and any non-digit, signs included, and reads leading zeros without trouble. I need to confirm that in the header before relying on it. The form-number reader in the tamovid namespace becomes ParseFormNumber, which ends the name clash. Every caller of either old name, probably the month and time-zone readers, has to be updated, and the stale constants need to leave the header.

Tests should cover several cases for the renamed function: "07" and "0007" give 7, "0" and "000" give 0, and "", "-1", "+1", " 7" and "7a" give nothing. A long digit run that overflows int should give nothing rather than wrap. Values at both range bounds and one step outside them should be tested too. ParseDigitField should accept one to three digits and refuse four or an empty field. The command-line ParseDigits should still respect its minimum and maximum widths.